When a termination signal arrives while a restore to default settings is still running behind its progress dialog, the main dialog closes at once. The program then ends while the restore's worker still uses the device library, which gets released underneath it. The program should wait until the restore has reported its result, then close. A second signal should still end it at once.

Today CKX2DlgMain::OnTerminationPoll ends the modal dialog as soon as TerminationSignals_Requested() is true. CRestoreSession::Start hands the work to a worker and returns. Nothing tracks whether that worker is done, so shutdown can release the controller the worker is still using. I'll keep a count of sessions whose worker hasn't reported, as a static counter in CRestoreSession. It goes up only after the session really starts, not on the early return that deletes the session, and it goes down in OnFinished. It is touched only on the GUI thread, so a plain int is enough.

The poll shouldn't reach into CRestoreSession directly, so IDeviceOperations gets a StillRunning query. CKeeperOperations implements it from the count, and the recording fake gets a settable flag. The poll keeps firing and closes the dialog once StillRunning is false. A test should raise SIGTERM while the fake reports running. It should check that the dialog is still modal some polls later, then clear the flag and expect ShowModal to return wxID_CANCEL.